The message panel never says which message Apply will change, or that other elements using the same message change with it. When the group list is emptied by choosing another configuration, another group or deleting a message, the old message stays listed and in the panel, ready to be applied or acted on. Message commands with nothing to act on should say so and ask nothing. The selected element should stay green while it is the lists' target. Very long descriptions should be shown in part, read-only, and never rewritten. A failed save should leave the memo showing what the file holds.

Today the panel shows a message's fields and nothing more. Apply writes to whatever message was loaded last, and the user cannot see that other elements share it. `XML_HoleGruppen` refills `CB_Group` and sets its index to -1. It leaves `CB_MessageName` filled and the panel showing the previous message. So after a configuration change, the existing test `messageListLeftFromAnotherConfigurationAssignsNothing` still expects G1's messages listed with no group chosen. That stale state is the root of several symptoms: Apply, delete, rename, duplicate, move and copy can still work on a message that no longer belongs to what the lists show.

I want the panel to carry the group and message it shows, kept in `MessageDatenAnzeigen`. A label, `lbPanelTarget`, names them through the `panel.target` text. A second line follows when others use the message: one text for a single other user and one with a count for more. The count comes from `messageUsage`. The selected element is subtracted only when it resolves to that exact group and message. A message picked in the lists, with no element selected, therefore counts every user. Emptying the panel clears the group, the message and the label. `XML_HoleGruppen` now clears the message list under a signal blocker, disables it and empties the panel. Then every path through it (configuration, group or deletion) leaves nothing behind. I do this in that one place rather than in each caller. With the list empty, the message commands should show "Sie haben keine Message ausgewählt" and ask nothing. A move to a group that does not exist should name it. The command handlers still need a look to make sure they check this before any question or prompt.

The colour rule changes with this. An element that is the lists' target stays green after a configuration switch, after an assignment and after the assignment is removed, instead of turning blue or black. The code that paints the element states still needs a look to keep the selection green there. After "Neue Message" with Fader 1 selected, edits must go to the new message and the panel must stay on it. Fader14, which Fader 2 also uses, must never be touched.

For descriptions, `CB_SetChange` now puts the whole decoded text into the memo. A huge attribute is slow to lay out, and echoing it back would rewrite it. I split out `ShowDescription`. It asks `korvane::panel::descriptionForMemo` whether the stored text fits. When it does not, the memo shows a note with the byte count first, then the beginning ending in "…", and turns read-only. Typing then writes nothing. A set with a short description makes the memo editable again. A paste that makes the description too long goes through a `DescriptionMemo` hook, `TakeLongDescription`, so it is stored whole around the cursor rather than truncated.

`ReportWriteFailures` now refreshes the lists only on a `ChangedOnDisk` conflict. Any failed write should refresh them too, so a typed description that was not stored does not stay on screen. This must hold both when the save waits for the disk and when it runs on the writer thread.

The tests pin these points down:
- The exact target lines in German and English for one, two and zero other users, and an empty label after `Deselect`.
- Empty message lists, an empty panel and an empty `Edit_MsgLeft` after each of the three group-list changes.
- An error and no question or prompt for each command, with the file unchanged.
- The two-line partial display, with a note containing "40960 Bytes" and 2000 x's plus the ellipsis.
- A paste stored as "a", the pasted text, then "b".
- A save failed under a `FileSizeLimit` of 64, after which the memo goes back to "XYZ".